The code across the project is formatted inconsistently. Include blocks are not kept in alphabetical order, and line wrapping does not follow a single column limit. Bring the fuzz harness source in line with the project-wide formatting so that later changes stay free of formatting noise.

This is a formatting pass over the whole project, and this fuzz harness is one of the files touched. The include block puts "instance/param_ids.h" ahead of "host/hosting/effect_host.h", which breaks alphabetical order. I'll move it after the host header. In the FxArb_Copy branch of Step, the condition that checks Ask(extra), the null test on made, and the values.Size comparison is split over two lines. Under the wider limit the other files now use, it fits on one line, so I'll join it.

Behavior must not change. The abort condition keeps the same operands, the same order and the same short-circuit evaluation. The include order should not matter as long as the headers are self-contained, but I'll still confirm the harness builds. I'd rather rely on the repository's formatter configuration than hand-tune the layout, and there's no new test to write beyond the existing fuzz build and run.